Three test files each carry their own copy of the code that runs deskctl to completion and collects its printed lines and exit status. The copies can drift apart in timeouts or failure handling. The tests should share one way of running deskctl so they behave alike and are easier to maintain.

In this file, deskctl(args) starts the built deskctl program through testing::ChildProcess. It reads lines with a 10s timeout until none come, then waits up to 10s for exit. It returns the lines only if the status is 0, and an empty Lines otherwise. Two other test files have near-identical code built around an Outcome struct and a one() helper that wants exactly one line. That is three copies of the same loop. I'll move it into a shared Deskctl.h under testing. That header provides runDeskctl, which returns status and lines, plus deskctlLine and deskctlLines, the latter keeping this file's "empty on failure" rule.

I'm keeping the local deskctl wrapper here instead of changing every call site to testing::deskctlLines. That way the test bodies stay unchanged. The risk is in the shared helper: it must keep the same 10s timeouts and treat a missing exit status as -1, so that a failure still yields an empty result. The existing tests pin this down, and they should pass unchanged. The ChildProcess.h include may now be unused here, so it is probably worth checking whether anything else still needs it.